The print dialog tells you the printed size, the resolution on paper and the page count. It says nothing about whether an optical mouse will track on the printed picture, which is what the print is for. Users should see, for the size they pick, how much of the surface tracks, with a warning when it is poor. The main window's "Show weak areas" tints should then follow the same size instead of a default.

Today PaintPreview computes the Layout, writes PrintSummary into the Summary label and redraws the preview, and the layout's dotsPerInch is used for nothing beyond that text. The weak-areas check on the main form falls back to page width on A4 when no size has been chosen. So the number the user cares about, tracking on the sheet they will actually print, is not available in the dialog. I'll add a TrackingLabel under Summary at 8,374, sized 377×44, and grow the window from 376 to 422 high to fit it. The design test for the dialog size moves to match.

In PaintPreview, whenever dotsPerInch is positive, I turn the whole canvas into millimetres at kMmPerInch / dotsPerInch per pixel. I measure the canvas, not the visible crop, so that with Fill the edges that get cut off are still checked. I pass that size to Tracking->Check and also to owner_.SetChosenPrintSize, so the main form rechecks its weak areas at the same size. This runs before the early return for an empty layout or zero sheet, and I skip it when dpi is zero so there is no division by zero. The label probably works in the background, so a test should keep processing events until the text begins "Tracks on". A solid red canvas should read 0 % with the warning.